DuelConnection and RelayConnection each carry their own identical copy of the logic that queues handler calls for the event loop and mutes them once the owner closes the connection. Factor it into one shared piece so both classes keep the same behaviour and cannot drift apart.

Today DuelConnection and RelayConnection each hold a deque of std::function calls, a runScheduled_ flag and a silenced_ flag, plus private Post and RunPosted methods. Post appends a call and, if no run is scheduled yet, schedules RunPosted through QMetaObject::invokeMethod with a queued connection. RunPosted clears the flag and drains the queue until it is empty or silenced_ turns true, so a handler that closes the duel stops the rest. Close sets silenced_ and clears the queue. The two copies are the same line for line, apart from comments. I am moving all of this into one small class, PostedCalls, with Post and Silence, and each connection keeps a posted_ member of that type. Since the flag lives inside it, the silenced check cannot get out of step with the queue. closed_ stays in each connection, because it is about reading sockets, not about handlers.

The new class needs a QObject context for invokeMethod, or some other way to queue onto the event loop. I also have to make sure a scheduled run does not outlive the connection and touch a destroyed queue. Tests should pin down three things: calls are never run inline but on a later loop turn, in order; several posts share one scheduled run; and a Silence, whether called from inside a handler or before the run, drops the calls that are still pending.